Nothing tests how the shell behaves on a high-DPI or mixed-scale screen. The frame presenter is gaining support for drawing at device pixels and for following a window moved to a screen of another scale, so the test runner needs a test class for that. Such a test has to be able to run offscreen with the several screens, and their scales, that it describes itself.

The test runner's main forces QT_QPA_PLATFORM to plain "offscreen" before building the QApplication. That overwrites any value the environment sets, so a test cannot ask for offscreen with a configuration file of screens (offscreen:configfile=...). That is how a device pixel ratio other than 1, or two screens of different scale, can be had without a real display. I want a test class for the presenter's new behaviour, which follows the widget's logical size and devicePixelRatioF, reacts to screen changes and turns changed tiles into logical update regions. To let that test run, the runner has to keep any offscreen variant it is given.

So I only set the variable when it does not already start with "offscreen", and every other value is still replaced as before. Setting it per test is not possible, because the platform is fixed once the QApplication exists. The configuration is therefore probably given when the runner is launched for that one class, through the existing argv[1] filter. Then I declare MakeHiDpiTest and list it with the other classes. The test should pin down that a frame is drawn at device pixels, that a move to a screen of another scale makes the core follow the new ratio, and that a resize still redraws everything.